The compose dialog, like the sign-in dialog, reaches straight into the database through free query helpers. It fills its name picker and checks the recipient that way, so it cannot be built or tested against anything but the live store. It should be handed the store it works with and ask that store for user names and for recipient checks. Its one-time setup and picker handling should match the other dialogs rather than being copied into each one.

Today CComposeDlg fills UserList with FillFromQuery(UserListQuery()) and decides a recipient is valid when QueryFirstValue(UserLookupQuery(RecipientName)) comes back non-empty. Both go through global SQL helpers, so the dialog is tied to an ambient database connection. It also carries its own showEvent override with an Initialised flag to run OnInitDialog once, and a ShowUserList slot that only forwards to the picker. The login dialog has the same pattern, and NoteExchange reads notes with PollQuery(CurrentUser()), so I am moving all of them onto a Store passed in by reference. I keep a Store& Users member, take it in the constructor, and ask Users.UserNames() to fill the picker and Users.IsKnownUser() for the check.

I am keeping the rule that a failed lookup counts as an unknown name, which means reading .Value as false. A failed name read leaves the picker empty, but names can still be typed. The first-show setup moves into PrepareFormDialog, and the button connects directly to CUserListBox::ShowPicker, so showEvent, Initialised and ShowUserList go away. UpdateData and ListSelection become private because nothing outside the dialog should drive them. Every caller that constructs CComposeDlg now has to pass a store, and that still needs checking. A test should use a store that rejects the name and confirm the dialog refuses to accept. It should also confirm that a failed name read still lets the dialog open with an empty picker.